MainWindowModel exposes its AppState as a public, writable member, so any caller can change the folders or the start-up flags behind the model's back. Outside code should only be able to read that state. The one thing korvanectl must do before starting the model, applying the resource-folder rule, should still work.

Today `state` is a public AppState field in MainWindowModel's header. It sits among `blocks` and `session`, before the comment that pages keep references to what is declared before them. The model's own files read and write it everywhere. SetTitleState and LoadMainSkin call `state.skinFile`, the settings and data writers check `state.SaveSuppressed`, factoryReset toggles `StartupDone`, and the constructor hands it to `context_`. I am moving it into the private section as `state_`, placed before the pages, so the reference `context_` takes still points at a member that is already built. Outside code gets a const `state()` accessor. For the one outside write, korvanectl's folder setup before the model starts, I add a narrow `useResourceFolders()` that passes `folders_`. I prefer that over a mutable getter, which would just reopen the whole struct.

The rename has to reach every member file: skin, texts, settings, data, factory and device hooks. Uses in other files, probably korvanectl and the tests, need a look and should move to `state()`. A test should pin down that the model is only readable through `state()`. It should also check that `useResourceFolders()` leaves the same folders in place as before.